When a network catalogue link is lost after a silent server, it rests before it is tried again. Today the tests can only get past that rest by sleeping through it, and they also time how long calls hold the thread. That makes them slow and flaky on a loaded machine. Tests, and the window setup, should be able to move the rest's clock forward themselves instead of waiting.

Right now `MarkLost` and `Reachable` read `Clock::now()` directly for `noReopenBefore_`. That applies both when the rest is set and when it is checked. A test that wants to see the link come back has to sleep past `times_.rest`. I want the rest read through an injectable clock: a small `LinkClock` interface, a steady default returned by `SteadyLinkClock()`, and `UseLinkClock` on `Catalogue`. The catalogue holds a pointer, so the caller's clock must outlive it. I'm not making it a template or a global override, because one catalogue per test should carry its own clock.

One case matters. How long a failed `ConnectNetwork` took, measured against `times_.login / 5`, is the driver's real elapsed time. It must stay on the steady clock, or a frozen test clock would make every slow reopen look instant. Only the rest deadline and its check move to `clock_->Now()`. The check also moves before `start` is taken.

The tests then use a still clock and advance it by `rest`. The window setup needs a `linkClock` pass-through. A test should pin down that a query within the rest fails without the server seeing a new connection, and that it succeeds once the clock is advanced.